Three problems remain in the main window. On a dark theme, the green "finished" text and the light grey of a chosen format row have poor contrast and are hard to read. They should follow the theme and keep the light theme's look as designed. After "Start over", the old address is still in the field, so a link copied since then is not offered. When closing during a download, the "stop and quit?" question blocks the window. If the download ends while the question is open, it stays up and asks about nothing. It should go away once nothing is left to stop.

Today whenFormatsReceived gives the table a style sheet with a fixed selection of #D3D3D3 and black text. The finished label keeps whatever green it was designed with. Both look right on a light palette, but on a dark one the grey row and dark green text lose contrast. I will derive the colours from the palette instead. For the done text, I take hue 120 at full saturation and clamp the lightness to between 64 and 180, based on the WindowText lightness. Black text gives lightness 64, which is exactly #008000, the design's green. White text gives a much lighter green. For the selected row, I blend Base towards Text by 44/255. White over black text then gives 211, which is #D3D3D3 again, and the selected text uses the palette's Text colour instead of a hard-coded black. The light theme therefore keeps its look, and there are no special cases per theme.

The colours have to update when the theme changes at run time, not only at startup. I will move the style sheet into a styleTable helper and wrap the label palette and the table style in applyColours. The constructor calls applyColours, and changeEvent calls it again on PaletteChange. The table style is reapplied only once a model exists, because before that whenFormatsReceived has not styled it. Setting a child's palette or a style sheet may send palette change events back through the window. I add an applyingColours flag so applyColours cannot re-enter itself. The header needs the new declarations, the override and the flag.

For "Start over", the handler only calls showPage(returnPage) and leaves the old text in editURL. I will clear the field first. Probably the URL page already offers the clipboard's link when the field is empty, so clearing it is enough. I still need to confirm that behaviour in showPage or wherever the clipboard check lives.

closeEvent uses the static QMessageBox::question, which runs a nested event loop. While it is open, the download can finish or fail underneath it, and the question then stays with no meaning. I will ignore the close event and open a window-modal box with open(), which returns at once. It is held in a QPointer and deleted on close. A second close attempt while the box is up just returns instead of stacking another question. If the user clicks Yes, the finished handler stops the tool and calls close() again. Probably isDownloading is false by then, so closeEvent goes the normal way, but I should check that stopTool(true) clears that state at once. dropQuitQuestion ends the box with No. The clicked button is then null, so nothing is stopped.

I call dropQuitQuestion in whenVideoReceived. I also call it in whenSomethingWrong, but only when the engine is no longer downloading. An error that leaves a download running should not silently remove the question.

Tests should cover a light palette and a dark palette. With the light one, the done text must be exactly #008000 and a grabbed pixel of the selected row exactly #d3d3d3. With the dark one, the test should check contrast ratios by the usual luminance formula instead of exact values. downloadPageFlow should put a link on the clipboard, click Start over, and expect that link in editURL. closingDuringDownloadAsks probably needs reworking, because the question no longer blocks. It should also check that finishing the download closes an open question.